The radio's model identity (id, name, frequency range, signal, version) lives as loose public fields on the language object. Any code can change them without telling the model catalogue, so the catalogue can go stale. Model changes should go through one place, with the catalogue following automatically.

The language object is being reworked so the model identity sits behind an accessor. Changes go through a single call that also notifies observers, and the catalogue subscribes to reload itself. Documents will no longer set the loose fields and then call m_catalog.Load by hand. As part of that, the catalogue header is moving from document/ to store/.

In this file, CSimSession::Start reads lang.signal directly, and it includes document/ModelCatalog.h. Both break with the rework. I point the include at store/ModelCatalog.h and read the signal through lang.Model().signal. The rest of the identity here comes from the catalogue model entry, not from the language object, so those lines stay as they are. The only behaviour this file touches is the signal byte.

A test should start a simulated session after a model change and check that identity.signal matches the new model's signal. It should also check that the low and high range units still come from SplitRangeText on the entry's rangeText.